The traceability report breaks badly across pages. A line or destination heading can sit alone at the foot of a page. A row can be cut off from its box list. Totals can open a page by themselves. A page that carries on a line, destination or box list gives no hint of whose data it shows. A long SIF filter list fills the page header on every page. Long chamber names run into the boxes column. Every page should say what it continues, keep related bands together, show a short SIF header, and give the full list once.

Today the layout gives the groups SEQUENCIAL_LINHA, CODIGO_PAIS and CODIGO_PRODUTO plain headers and footers. None of them carries a rule for where the page may break, so the generator can split a heading from its first row, or a footer from the rows it totals. The page header's ppMemoSIF gets the whole cabecalhoSIF string. Every element after that memo shifts relative to it, so a long SIF list probably pushes the whole header down, and it does so on every page. The chamber field ppDBText6 starts at 195.3 mm and is 41.818 mm wide, so it ends past 232.6 mm, where CAIXAS begins. Long names overlap the box count.

The generator is gaining band-level keepWithNext and keepWithPrevious, continuedHeader bands on groups, and a continuedTitle on child reports. Those are the natural tools here, and I don't want report-specific page-break logic. The line and destination headers keep with what follows. The detail keeps with the first row of its box list. The line and destination footers and the summary keep with the line before them. For the continued headers I'll write one helper that builds the band. It shows "Linha" and DESCRICAO_LINHA, optionally "Destino" and DESCRICAO_PAIS, an italic "(continuação)" on the right, and a rule. The line group uses it without the destination and the destination group with it. Element names get a suffix so the two copies don't clash. The box-list helper also fills continuedTitle with product code, description, production date and the list title plus "(continuação)". showBoxLists swaps that title between "Etiquetas" and "Não Endereçadas", so it now has to set the continuation label's caption too, or it would stay stale.

For SIF I'd rather not let the header memo grow. It should show at most two lines, ending in "… e mais N SIF" when the list is cut short. The full list then prints once in the report's title band, in a memo that can break across pages so a list of any length fits. That band is visible only when the header text differs from the full list. To shorten, I measure the height of two lines with the memo's font and width, using the generator's wrappedTextHeightMm. I split the list on ", " and binary-search the largest prefix that still fits together with the remark. If not even one number fits, it shows only the remark. The header prints on every page but echoFiltersInPageHeader may run often. So I measure again only when the stored full text has changed or the header text is still empty. An empty list just measures each time, which is cheap. sifHeaderText probably needs a declaration in this module's header next to reportTitle.

For the chamber, the width becomes 232.6 − 195.3 both in the detail table and in setOptionColumn. The field elides with "…" when the text is too long, so names end before the boxes column instead of wrapping or overlapping. Only that column of the detail sets elide, since eliding is measured at print time.

Edge cases: the first page must show no continued headers. A group that really starts at the top of a page must not be marked as continuing. A box list split over pages must repeat whose boxes they are. Keep rules chained across header, header and detail must not loop when a block is taller than a page; the generator has to handle that and I should check it does.

Tests should pin down that later pages begin with either a new heading or a continued one. They should check that the first page carries no "(continuação)" and that totals never start a page alone. For sifHeaderText, a short list should come back unchanged, and a long one should fit two lines and count the hidden numbers correctly.